Test programs that open windows only start their own Xvfb display when DISPLAY is unset. If DISPLAY is set but names a display where no X server answers, such as a stale variable in a CI shell or an SSH session whose forwarding has gone, no display is started. JUCE then fails deep inside when it creates windows, and the cause is hard to see. A DISPLAY with no server behind it should count the same as no DISPLAY at all. The private display should start in that case too, and the fixture that decides whether screen-needing tests can run should judge it the same way.

Today the PrivateXDisplay constructor returns early in two cases: when DISPLAY is non-empty, and when the program is only listing tests. It never checks whether anything is listening at that display. The only code here that actually connects to X is createWindowManagerAtoms. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom and XCloseDisplay, and opens the display to intern the window-manager atoms JUCE expects. So the connection machinery I need already exists, but it is tied to atom creation.

The fix is to pull the connection part out into a helper, withConnection. It takes a callable, loads libX11, opens the display named by DISPLAY, runs the callable with the library handle and the display pointer, closes the display, unloads the library, and returns whether a server answered. If the library or its symbols are missing it returns false. I considered probing the socket under /tmp/.X11-unix by hand, but that ignores TCP displays, hostnames and auth. Letting XOpenDisplay decide is the truest test, because that is what JUCE will do next. Loading through dlopen keeps the existing property that programs including this header need not link libX11.

On top of the helper, a public static existingDisplayAnswers checks that DISPLAY is set and non-empty, then calls withConnection with an empty lambda. createWindowManagerAtoms becomes a lambda passed to withConnection that looks up XInternAtom from the handle it is given and interns the same atom list as before. The constructor becomes a single early return: only listing tests, or the existing display answers. I put onlyListingTests first so gtest discovery never touches X at all.

Edge cases. If libX11.so.6 cannot be loaded, existingDisplayAnswers reports false even when a real display is up. The program would then start Xvfb over a working DISPLAY. That seems acceptable, since JUCE itself needs libX11 to open windows. An empty DISPLAY still counts as none, as before. Once Xvfb is running and DISPLAY points at it, the atom creation goes through the same helper, so its behaviour is unchanged there.

The probe has to be public because the test fixture in another file decides in SetUp whether a selected test needs a screen, and today it only checks that DISPLAY is non-empty. It should call PrivateXDisplay::existingDisplayAnswers instead, so the fixture and the programs that start their own display agree. Other places that read DISPLAY directly probably need a look for the same reason.

A test should pin down three cases. With DISPLAY set to a number where nothing listens, the program starts its own server and window tests pass. With DISPLAY set to a live server, that server is reused and nothing is started. With only listing tests, nothing is probed or started. In the fixture, a dead DISPLAY should take the no-display path exactly as an unset one does.